The tensile and flexural strength limit handlers each depend on their own rule result type. Each rule result also carries the user's requested Rck value back unchanged, along with the previous and current reference AC values. So the decision to lower the governing ratio is made inside the rules rather than by the shared lowering logic that the other limits use. Make both limits follow that same shared path, with the same state outcome.

Today `limiteTrazione` and `calcolaFlessionedashell` each call a rules function that returns a limit-specific struct, `LimiteTrazione` or `LimiteFlessione`. The handler then copies five fields into `DesignState`. The selected Rck (`rckTrazioneSel` or `rckFlessioneSel`) is just the parsed `FormResponse` passed back. `ACRiferimentoPrec` and `ACRiferimento` arrive already decided by the rule. That duplicates the "lower the reference ratio if this limit is stricter" logic, which `abbassaRiferimento` probably already owns for other limits. It also forces two nearly identical result types. I want both rules to return one shared `LimiteFlesTraz` carrying only what they actually compute, `rckrif` and `ACFlesTraz`.

In each handler I parse the request once into `richiesta`, assign it directly to the selected-Rck field, and copy `rckrif` and `ACFlesTraz`. Then I call `abbassaRiferimento(s, s.ACFlesTraz)` and let it update the previous and current reference values. The rules side must change too: the merged struct, both functions' return types, and removal of the old reference logic. I still need to check that `abbassaRiferimento` records `ACRiferimentoPrec` the way the rule did, including when the new ratio is not lower and the reference should stay put. Tests should pin both branches (lower and not lower) for each limit, and check that `rckTrazioneSel` and `rckFlessioneSel` equal the parsed input, including comma-decimal input.